When the engine hands off or tears down a network input, the RTSP connection and any UDP reception are left open, so the socket and packets can outlive the session. The user's pause and resume also needs to drive the playback clock properly. On pause the output should stop. On resume the clock should continue cleanly instead of stalling or jumping.

In handOff the engine clears prepared samples, zeroes preparedBytes_, cancels networkTask_ and then the watchdog. The connection itself and any UDP receiver are never closed there. Now that RTSP can carry RTP over UDP (inputLabel reports it through rtspOverUdp_), stale sockets can keep receiving after hand-off. So I call closeConnection() and stopUDP() right after cancelling the network task, before the watchdog and the adaptive teardown.

For pausing, I add applyPlaying on top of clockPolicy_. It is a no-op if the engine is disposed, if output is not allowed, or if the requested state already matches !userPaused_. A pause marks the policy interrupted and sets the synchronizer rate to 0. A resume from interrupted sets snap. If a restart is pending it goes back to waiting. Otherwise it records resumeAt from clockTime(), clears starved and moves to buffering, then runs stepClock. A test should check that repeated calls are no-ops and that a pending restart resumes into waiting. It should also check that after hand-off no UDP data arrives.